When the director is purged, the cached data for bitmap-font labels stays alive even though every other shared cache is purged. It should be released at director shutdown, like the sprite-frame and animation caches, so that nothing is left over from a torn-down director.

Right now GXDirector::purgeDirector stops the animation and then frees the draw primitives with gxDrawFree. After that it purges the shared animation cache and the sprite-frame cache. Bitmap-font labels probably keep parsed font configuration cached at class level, and nothing in this teardown path touches that cache. After a purge it therefore outlives the director, and a later restart could reuse stale font data. The cause is plain: purgeDirector never touches its cache. The resource tool is also gaining a bitmap-font writer, so more fonts will go through this cache.

I want the director to call GXLabelBMFont::purgeCachedData at the same point as the other cache purges, just before gxDrawFree and the other cache purges, rather than leaving each caller to clean it up. That means including the label header here. I should check that purgeCachedData exists and that calling it twice is harmless. I also need to confirm no live label still depends on cached configuration when this runs, since the scenes should already be gone. A test should purge the director, then load a font again, and check that it parses fresh and does not return the old cached instance.